Two helpers here, one testing whether a widget serves the running work and one testing whether it lies in a dialog the work opened, each climb the widget's parents in their own loop. That rule should be written once, with behaviour unchanged.

Today `within(w, outer)` walks `parentWidget()` from w upward and returns true on reaching `outer`. `servesWork` repeats the same loop, but tests each widget's `kServesWork` property instead. Both loops start at w itself, stop at a null parent and return false if nothing matches. The walk deliberately goes through any windows in between, such as a combo box's popup list inside a dialog. That comment sits on `within` only, yet both callers rely on it. If the walk ever changes, the two copies can drift.

I am folding the loop into one `withinOne(w, is)` that takes a predicate. It is a template rather than a `std::function` argument, so the lambdas stay inline and nothing is allocated. `servesWork` passes the property test. `inDialogOfTheWork` passes an identity test against `modal`, and its null check and `modalBeforeWork()` check still run before any walk. A null w still yields false.

Tests should pin down the following:
- The property counts whether it is on w or on an ancestor reached through a popup window.
- A null widget gives false.
- `inDialogOfTheWork` is false for the modal that was active before the work started.
- `inDialogOfTheWork` is true for a combo list inside a dialog opened after the work started.

Separately, the window keeper elsewhere is moving onto an `ApplicationEventFilter` base class. Whether `WorkInputGuard` should follow still needs a look.